The info command prints a photo's width and height as they are stored in the file. It ignores the camera's orientation, so a portrait photo taken with the camera turned sideways is reported as landscape. Info should report the size the picture has when it is shown upright. This matters now that batch output is turned upright by default, so info agrees with the files that batch writes.

RunInfo loads each file into a CRaster and prints image.GetWidth() by image.GetHeight(), which are the stored pixel dimensions. For a JPEG or TIFF whose orientation tag calls for a quarter turn, those two numbers are swapped compared with how a viewer shows the photo. The batch path now turns images upright before it rotates or resizes them, so its outputs have the upright size, and info should report that same size.

Swapping the numbers inline here would repeat the orientation rules in a second place. The batch tests already take their expected sizes from UprightSize in Orientation.h, so I will call that helper with two outputs that start at zero. The other fields (bpp, type, dpi, alpha, transparent index) are left as they are. A test should check that a file whose orientation calls for a quarter turn prints with width and height swapped, and that an unrotated file prints the same size as before.